A latitude and longitude pasted together into the latitude box ("40.655, -72.855") are only split apart by the window itself, before it gathers its texts. The shared input checks never see a pair, so they and the window can disagree, tests of the checks cannot cover it, and the command line has no clear answer for a pair given to --latitude. The checks should read the pair, and the command line should refuse it with a plain message.

Right now dateCheck calls splitCoordinatePair first. That rewrites txtLatitude, txtLongitude and the east/west buttons, and only then does it build InputTexts for checkInputs. So the rule for reading a pair lives in the window and nowhere else. I will move it into checkInputs. When readCoordinatePair finds a pair in the given latitude, the check swaps in the plain latitude, the unsigned longitude, and east or west from the longitude's sign. It also hands the pair back in a new optional member of InputCheck, and the window fills its boxes from that member. For this I pull the box-filling code out of splitCoordinatePair into its own helper, which both callers share. splitCoordinatePair stays, probably for other callers, though that still needs a look. The header for InputCheck then needs coordinate_text.h.

The fill happens after the values are stored and before eastFromLetter is applied. Once the pair is rewritten as a plain number, the letter rule probably finds nothing to override. The command line checks --latitude with readCoordinatePair before plainCoordinate reads it, so there a pair is refused, with a message pointing to --longitude. A test should pin down that "40.655, -72.855" with an empty longitude box is accepted: latitude 40.655, longitude -72.855, so the sign sets the side, and zone meridian -75.